The cancel-and-Escape check sits among the plain dialog tests even though it builds its own scripted UI, unlike its neighbours. It should live in one clear place with the other scripted-dialog tests, so the suite reads consistently and the behaviour is not covered twice.

CancelAndEscapeHandNothingOut runs under the DialogTest fixture but creates a ScriptedUi of its own. It loops over escape being false and true, types into IdName, clicks IdFixed, and then either presses Escape or clicks Cancel. It expects Execute to return DialogResult::Cancel and dialog.out to stay empty. The test just above it, under ScriptedDialogTest, already covers the OK path with the fixture's scripted setup. So this cancel test is in the wrong group and is probably duplicated, or about to be, alongside the scripted tests.

I plan to delete it here rather than rewrite it in place. First I need to confirm that an equivalent check exists, or is being added, under the scripted fixture, so that Cancel and Escape both still prove no values come out. If nothing else covers them, the loop over both exits must move there intact. The edit-parsing tests that follow stay as they are.